The schedule printing code picks the cell font in two separate places, for pair tournament pages and for ordinary game cells. Each place repeats the same step-down: use the cell font if everything fits, otherwise try each smaller font class, otherwise fall back to the small size. The field header check also has two differently shaped branches for king-of-the-beach tournaments and for the rest. Keeping these copies in step is error-prone, and a fix made in one is easily missed in the other. I want one shared rule for the cell font, with printed output unchanged.

Today `paarzellen_font` and `zellen_font` both end in the same tail. Each takes `k.dc()`, builds a lambda that selects a font with `FontWahl` and runs a test over a collection, and then walks the fonts. It returns `nullptr` if the test passes in `k.get_font_zelle()`. Otherwise it tries `k.get_font(klasse, 1, 0)` from `fontklasse_zelle - 1` down to 0 and returns the first one that passes. If none passes it returns `k.get_font_sizesmall()`. Only the predicate differs. For pairs it asks whether every name `liest_sich` at width `schmalste`. For cells it asks whether every text `haelt_tinte` in its box. This is plain duplication, and the descent order or the fallback could drift between the two.

I'll move that tail into one helper in the anonymous namespace. It takes the `Zeichenkontext` and a `std::function<bool()>`, and the predicate is evaluated while the candidate font is selected. The predicate takes no font argument because the helper owns the `FontWahl` scope. The caller's lambda just measures with whatever the dc currently holds, which is how `liest_sich` and `haelt_tinte` already work. I considered passing the collection and a per-item predicate instead. The two callers iterate different element types, though, a string vector and pairs of text and box, so a nullary callable is the simplest common shape. Keeping `nullptr` as "the cell font" preserves the contract callers already rely on. The helper's comment has to say so.

I also want to tidy the field-header check in `druck_spielplan`. It currently picks between an `all_of` over `feldnamen` for `is_kotb()` and an immediately invoked lambda that loops `j` below `felder` with `haelt_tinte` against each column's rectangle. I'll replace both with a single loop over `j < felder`. It stops as soon as `lesbar` turns false and chooses the measurement per tournament kind inside the loop. Early exit matches both old branches, since `all_of` and the explicit `return false` both short-circuit.

There is one subtle point. The kotb branch used to cover all of `feldnamen`, and it will now cover only the first `felder` entries. This is the same only if `feldnamen` has exactly `felder` elements. The non-kotb branch already indexes it by `j < felder`, which suggests that holds, but I still need to check where `feldnamen` is built before I rely on it. The index cast to `std::size_t` stays as it was.

The lifetime of the font selection also needs care. In the helper, the `FontWahl` lives in the inner lambda, so it is released before the next candidate is tried, just as before. The returned pointer is fetched again with `k.get_font(klasse, 1, 0)` after the scope ends, as the old code did. The old code bound `Surface& dc` once, while the helper calls `k.dc()` per attempt. That should be the same surface, but I'll check that `dc()` returns a stable reference.

For tests, the point is unchanged output. Pair-tournament pages with long names should pick the same font class as before, including a case that falls all the way to the small size. A case where everything fits should still yield the default cell font. The same applies to game cells whose names barely overflow their boxes. For the header, I want kotb and non-kotb tournaments whose field names overflow to still switch `feld_klein` to the small size, and to keep the header font when every name fits.